The platform file helpers can copy one file or keep a backup, but they cannot copy a whole folder with its subfolders and hidden files. Packaging needs to replicate a program's folder into a destination. It must overwrite read-only files, must not loop on symlink cycles, and must report anything it could not copy.

Today the header offers ForceDirectories, CopyFile-based KeepAsBackup and friends, so each caller would have to walk ListDirectory itself. I'll add one recursive entry point. It creates the target with ForceDirectories. It returns true early when source and target are the same folder by device and inode. It tracks the folders on the current descent in a set, and checks the target's identity separately, so a link back to an ancestor, or into the target when the target lies inside from, is skipped rather than followed forever. A pair of device and inode compares better than paths because links and trailing delimiters make paths ambiguous.

Edge cases matter. A broken link or a pipe is not a regular file, so FileExists fails it and it is never read. A read-only destination is cleared with SetFileAttributeNormal before the copy. An existing link at the destination is unlinked so the copy never writes outside to. An unreadable folder reports failure instead of listing as empty. The copy carries on after errors and returns false at the end. Tests should cover a link cycle, a target nested inside from, a read-only target file, and a destination link pointing elsewhere. DirectoryIdentity and file-permission preservation in CopyFile still need a look.